When a form loads, the controls its load handler leaves hidden, such as the main window's exit and once-more buttons, get no window until after the first paint. Until then those controls have no handle, their place in tab order has to be repaired afterwards, and the overlap and transparent-label bookkeeping is worked out twice. Every control should have its window from the moment the form is shown, hidden ones included, in design order and in the state the load handler left it. Tab order, overlap and what each transparent label lies on should be settled once and stay fixed while the form is loaded.

Today `CreateControls` builds only the controls whose `visible` flag is set, calls `ArrangeControls`, and, if any control was skipped, posts `kMakeHiddenControls` to the form. That message arrives after the first paint. `MakeHiddenControls` then makes the missing windows and moves each one that is out of place with `SetWindowPos` to sit after the control before it in the design, so that z-order, and therefore tab order, matches design order. After that it runs `ArrangeControls` again. The whole point was that the first paint does not wait for the hidden buttons.

What that buys is small: a few hidden child windows cost little to create, and leaving out `WS_VISIBLE` already keeps them from painting. What it costs is a stretch of time in which a hidden control's `hwnd` is null. During it, anything that reaches for that control probably has to guard against null, and I still need to check whether every such path does. It also costs a second pass that reorders windows after the fact, and a second run of the `onTop` raising and the `beneath` scan for transparent labels. The first `beneath` lists are computed without the hidden controls, and they are only right again once the posted message has been handled. Z-order that is built correctly by creation order should not need mending.

So I will make every control in one pass in `CreateControls`, in design order, leaving out `WS_VISIBLE` for the ones the load handler hid. Each new child goes below the ones made before it, so the first control in the design is on top and tab order is z-order with no `SetWindowPos` fix-ups. With every window present, the loop that raises `onTop` controls and the loop that fills each transparent label's `beneath` list can each run once, right after creation. The `!c->hwnd` checks in those loops then have nothing to guard against. The `beneath` lists hold until the form is unloaded, because overlap in the design is overlap at every DPI. With only one caller left, I fold `MakeControl` and `ArrangeControls` into `CreateControls` rather than keep them as separate helpers. I drop `MakeHiddenControls`, the `kMakeHiddenControls` constant and its case in `HandleMessage`, and the three declarations from the class.

I could keep the deferral and just harden the null cases, but that leaves the reordering and double arrangement in place, and it makes the form's state after load depend on whether a posted message has arrived yet.

Some cases need care. A hidden control that overlaps a transparent label must now show up in that label's `beneath` list from the start. That is correct, and presumably drawing already skips windows that aren't visible, but I will check. Hidden controls created without `WS_VISIBLE` are skipped by `GetNextDlgTabItem`, so the initial `focus_` chosen in `Load` should be unchanged. Where a `CreateWindowExW` failure surfaces also changes: for a hidden control the `system_error` is now thrown from `CreateControls` during load, rather than from inside message handling after the first paint.

A test should load a form with hidden and visible controls and then check several things. Every control has a window straight after load. The hidden ones are not visible. Walking `GW_HWNDNEXT` from the top gives design order, apart from the `onTop` controls, which sit above. Showing a hidden control puts it in the right place in tab order. A transparent label's `beneath` list includes an overlapping hidden control from the start, and no window is moved after the first paint.